An unattended (autostart) read-out counts a customer as failed whenever any message lands in its error list. That includes messages that only describe the situation: the logger had no new data, some points overlapped data already stored, or the logger was not cleared because it recorded more after being read. Such runs exit with the failure status. Only real failures should count, while the informational notes should still appear in the protocol.

Right now every message in CReadOut goes through AddErr, which only appends to m_pErrList, and Report shows a box when not silent and then calls AddErr. So the caller has nothing but the list to judge by, and a non-empty list reads as failure. That makes AutostartKundenFailed too easy to get. The cases that only inform are 1.078, where ReadLoggedFiles finds no files, the "Logger hat keine neuen Daten" path and the overlap count in ReportSkippedZeitp, and the 1.085 branch in ClearLogger where the logger has changed since it was read. The 1.085 branch where clearing itself fails is a real error and has to stay a Report.

I could sort messages into two lists, but the callers expect one list in the protocol, so I would rather keep that single list and add an m_bFehler flag. AddErr and Report set it. New AddHinweis and ReportHinweis append to the list, and ReportHinweis shows the same box, but neither sets the flag. HasFehler exposes it. RunReadOut has to reset the flag at the start, otherwise a CReadOut reused for the next customer carries the earlier failure forward.

On the autostart side, RunKunde returns whether the customer failed, and the meaning of AutostartOk needs rewording. Tests should cover: a logger with nothing new gives exit 0 and the note still appears in the protocol, a real error gives 1, and a failure followed by a clean run leaves the flag cleared.